Applying descendant CSS rules such as "div p" or ".nav a" is slow on pages with large style sheets. For every element, the style merge scans the sorted sheet once per separator character under each of the element's tag, class, id and pseudo-class prefixes. It also walks the open elements for every candidate rule, even when an ancestor the rule needs could never be open. Style resolution should do much less work per element while merging exactly the same rules, each applied once, in the same key order as now.

MergeStyleSheet currently finds descendant rules by range-scanning the whole sorted multimap. For each of the element's tag, ".class", "#id" and ":pseudo" it does four lower_bound scans, one per separator (space, '#', '.', ':'). It skips every simple rule it meets and filters the rest with a per-scan predicate, so that a rule whose subject names a tag is only read in the tag scan. Every surviving rule whose subject matches then calls AncestorsOpen, which walks up the Parent chain. On a large sheet that means string building, tree searches and chain walks for every element, and most of the work goes to rules that cannot match.

I want each descendant rule indexed once, when it is added, under the first thing its subject names: its tag, else ".class", else "#id", else ":pseudo". Putting each rule in exactly one group keeps the "no rule applied twice" guarantee without the predicates. The merge then only looks up the element's four possible group names. Rules arrive in any order, but merge order must stay in key order, because later keys override earlier ones. So each group keeps a multimap sorted by key and rebuilds a flat vector lazily when it is read after a change. The index has to be cleared in Clear, and the lookup mutates, so the container is mutable.

To skip pointless ancestor walks, each rule also carries a 64-bit summary of its ancestors' tags, classes and ids. Every TProperties carries OpenFilter, the union of its own bits and its parent's. If a rule needs a bit missing from the parent's filter, it cannot match. A shared bit proves nothing, so AncestorsOpen still decides. This only works if OpenFilter is kept right through CopyDefault, Inherit, Combine and ReInherit, which I need to check. Tests should pin down:
- identical merged results for tag, class, id and pseudo-led descendant rules
- no double application
- override order by key
- rules added after a first lookup are seen
- Clear empties the index